The DocumentEditor test for selectors, options and the task repetition editor is flaky after saving a header note. It sometimes reads the document and the preview before the note's own refresh arrives. It should wait for that refresh so it passes reliably.

After pressing save in the note dialog, the test waits only until `previews_shown` grows past `shown`. It then checks `header_note` in `page->document` and runs a one-shot script against `previewWebView`. An earlier refresh, probably one triggered by a previous edit in the same test, can push `previews_shown` up first. When that happens the document has no note yet and the preview text does not contain it. The counter alone cannot tell which refresh landed. The dialog change in the other file, where `ShowAsyncOrNone` now returns `ShowAsync()` directly unless another dialog is open, may change the timing, but it does not create this race.

I'd rather wait on the observable outcome than tighten the counter arithmetic. First I wait until `header_note` is non-empty, and then assert its exact normalized value. Then I poll the preview with `wait_for_script` until the backquote and `${x}` text appears, instead of evaluating it once. The assertions still pin down the whitespace collapsing and that the backquote and `${` reach the preview as plain text.